Measurement files whose names contain several points lose their descriptions. "Messung 01.05.2024.dba" and "Messung 01.06.2024.dba" both keep their remarks in "Messung 01.RMK", so saving one overwrites the other's description. Each such file should get its own remarks file, named by dropping only the last extension. Names with at most one point must keep the remarks names they have always had. Files saved earlier, whose descriptions sit under the old shared name, must still show those descriptions when opened. Otherwise users would find existing descriptions suddenly missing.

Today `RemarksFileName` splits the path at the last slash and keeps the folder as it is. It then cuts the bare name after its first point and appends "RMK". So "lauf.2.dba" becomes "lauf.RMK", "a.b.dba" becomes "a.RMK", and a name without a point becomes plain "RMK" in its folder. The test `RemarksFileName.CutsTheBareNameAtItsFirstPoint` pins exactly that behaviour. The trouble is that every name sharing the text before its first point maps to one remarks file. Date-style names like "Messung 01.05.2024.dba" are exactly the ones users pick, and they all collapse onto "Messung 01.RMK".

The rule I want depends on the number of points. For a bare name with at most one point, nothing changes: "MESS1.DBA" gives "MESS1.RMK", "x" gives "RMK", "x." gives "x.RMK", ".dba" gives ".RMK". With two or more points, only the last extension goes, so "Messung 01.05.2024.dba" gives "Messung 01.05.2024.RMK". I keep the old first-point cut as a named helper for names with at most one point. That makes it plain that existing single-point files see no change, and the older-name lookup can reuse the same helper.

The obvious alternative is renaming old remarks files on open or save. I don't want that, because a shared "lauf.RMK" may belong to several measurement files at once, and it is unclear which one should take it. Instead, opening tries a short ordered list of candidates. First comes the new name. Then, only when it differs, comes the first-point name that older saves used. Saving writes only the new name. So an old file such as "alt.1.2.dba" still finds "alt.RMK" when nothing newer exists, and nothing on disk is moved.

The edge cases I want the table to cover are these:
- A folder containing points, as in "/home/anna/v1.2/lauf". It must still give "/home/anna/v1.2/RMK", because only the part after the last slash counts.
- The same folder with "lauf.2.dba". It must give "/home/anna/v1.2/lauf.2.RMK", with the older candidate "/home/anna/v1.2/lauf.RMK".
- "a..", which has two points. It must give "a..RMK", falling back to "a.RMK".
- The candidate list for any name with at most one point. It must hold exactly one entry, never a duplicate.

Other code has to follow. The header declares the candidate function and needs QStringList. The open path in the form should walk the candidates rather than checking a single name. It should also clear the description when no remarks file exists, because otherwise the previous file's text stays on screen and could be saved beside the wrong file. That form code and its tests still need a careful look. In this test file, I also move `file_support.h` into the block of project includes. I drop the local `InChildProcess` and `Expect` helpers from the anonymous namespace. They probably now come from that shared support header, but I still need to check that every remaining caller compiles.

The test gets a new name, `CutsAtTheFirstPointUnlessTheNameHasSeveral`. Each row gets a third column with the older name, or null where none applies. For every row, it checks `RemarksFileName` against the expected name and `RemarksFileCandidates` against the full ordered list. That pins the ordering, the de-duplication and the unchanged single-point results in one place.